When the Zenvarth keyer runs as an MLT transition and melt renders to an alpha-capable master, nothing checks that the key ends up as the master's alpha channel. The README recommends a ProRes 4444 master, and users expect the alpha melt writes to match what `ophost render --pix 444alpha` produces for the same inputs and parameters. It should match exactly through FFV1, and as decoded through ProRes 4444. If the two paths drift apart, composites made in Kdenlive or melt would carry a different matte from the reference render.

The melt tests already drive the zenvarth transition over bg.y4m and fg.y4m through `meltTo`. They compare its output with ophost's in y4m, for example in the keyframed-tolerance test, which compares frames. That covers colour only. Nothing asks a consumer for RGBA, so nothing confirms that the transition's key reaches the encoder as alpha, or that it agrees with the 444alpha path in `ophost render`. A user following the README's master recipe is relying on behaviour that no test guards.

The test needs both masters. FFV1 with yuva444p is lossless, so melt's alpha and ophost's alpha should match byte for byte. prores_ks with vprofile=4 and yuva444p10le is the README's actual master. The two encodes may not be identical, but if both feed the same alpha into the same encoder, the decoded planes should still come out equal. I write both through `avformat` with mlt_image_format=rgba and an=1, so the consumer requests alpha and no audio gets in the way. Then I pull the alpha out of each file with ffmpeg's alphaextract into raw gray or gray16le and compare the files. Decoding with ffmpeg keeps the test independent of either tool's own reader. It does mean the test needs ffmpeg, so it skips when `command -v ffmpeg` fails.

A default key could come out nearly uniform, and then matching planes would prove little. So I pick a keyer setting with real variation, keyerType=2 with a keyArea. I pass the same string to ophost by splitting it into `--set` arguments. That way the two runs cannot drift apart in their parameters.

The test should pin down three things. The want plane must be exactly 64×48 samples per frame for ten frames, at one byte for gray and two for gray16le; this catches a wrong frame count or bit depth. The melt plane must equal it. The plane must hold more than one byte value, because an all-opaque plane would pass the equality check trivially. For the 16-bit case I count distinct bytes rather than distinct samples, which is a weaker check but still rules out a constant plane. The transition runs in=0 out=9, which should give the ten frames the size check expects; I still need to confirm the fixture clips are that long. If melt's rgba path drops or premultiplies alpha, this test is what will catch it.